Loading a level full of creatures is slow. Every creature opens and parses its kind's definition file again, so a level with thousands of creatures of a few kinds reads those few files thousands of times. Within one level load, each kind's definition should be read once and then given to every creature of that kind. Each creature must still end up with its own independent copy, matching what a fresh read gives: box, health and frame lists. Placing single creatures in the editor should behave as it does now. The map test should confirm all of this.

Today prependElement reads the kind's definition file into the new creature every time it is called, including during loadMap. A map can hold up to 4096 creatures, so the same handful of files gets opened and parsed thousands of times. The sheet is already shared per kind. The definition is not: each creature owns malloc'd frame lists that cleanList frees.

I want loadMap to bracket its readWordLines call with a begin and an end. Inside that bracket, the first creature of a kind reads the file into a per-kind cached Creature. Every later creature gets a deep copy of w, h, hp and the eight frame lists. I am rejecting pointing all creatures at one shared frame array, because freeing is per creature and would double-free. Deep copies keep ownership unchanged. Outside a load, the editor's single placements keep reading the file directly. I make the bracket a depth counter so nested loads work, and only the outermost end frees the cache with freeAnim and resets it. If the file fails to open, I leave the kind unmarked, so the next creature retries and warns again, just as without caching. If a copy's malloc fails, that list is left empty and an out-of-memory message is printed. That matches what the reader leaves.

In the test, ALevelKeeps4096CreaturesThatShareOneSheet should keep checking the 4096 count, the shared sheet and the sheet-release count. It should also make one creature outside any load as the reference, then check three things. Every loaded creature's w, hp, walk-left duration and frame contents must match the reference. All 4096 walk-left frame pointers must be distinct. The reference must have at least one frame, so the comparison isn't vacuous. The reference gets cleaned up before freeMapObjects.

Separately, fgetLine can switch to getc_unlocked, since files are read from one thread. The collision mask-kind lookup can become a constexpr table, because it sits in the innermost per-pixel loop.